When the filesystem handler answers a load, the reply carries the picture as a PNG data URL that can run to megabytes. Today the page form of that reply, its JSON, is built only when the host sends it to the page. That happens in the thread that takes and publishes the reply, so the large URL is converted and copied there, off the loader. The page form of a load's reply should be built once, in the load's own thread, and then delivered unchanged. The receiving thread should do almost none of that work, and sending the reply should not rebuild the form.

Right now a load's reply is a Message whose "file" attribute holds the data URL, and its page form comes from toJson(). As I understand it, toJson() converts the attributes every time it is called and writes the id and type over them. The worker thread produces the picture, and this thread takes the reply, publishes it and turns it into JSON. So the whole megabyte-sized string is converted and allocated here, and possibly again on any later toJson() call. Decoding is already moved off this thread. Building the form is not, and that cost grows with the picture.

My plan is to let a Message carry a form made ahead. The loader would call something like withJson() in its own thread, and toJson() would then return that stored object for the message and all its copies. A message made without a stored form keeps converting on each call, as it does now. I prefer this to caching lazily inside toJson(). A lazy cache would still do the first conversion in whichever thread asks first, here the publishing thread, and it would need locking across threads. Converting in the loader and publishing only the JSON would change what the broker and its subscribers receive, which is a much wider change than the problem calls for.

There are edge cases to cover. Copies must share the stored form rather than lose it. The form made ahead must still contain the id and the type in the same way toJson() writes them, so the page sees no difference. Messages built elsewhere, without a stored form, must behave exactly as before. The handler's load path has to use the new call before it hands the reply over. The class comment on the handler test should also say that each reply comes with its page form made in the load's thread.

Two tests should pin this down. In the message test, I register a converter for a small attribute type that records the thread of each conversion. I make the form ahead in a QThread, then call toJson() on the message made ahead, on its copy, and twice on a message without the form. I expect one conversion in the worker thread, two in the main thread and three in total. In the handler test, I load a camera picture and expect a URL over 1 << 20 characters. I count this thread's allocations across the wait, the fetch and toJson(), and require them to stay under a quarter of the URL's length. The form must also equal an object of file, id and type.

Counting a thread's allocations needs a helper, ThreadAllocations, that only works in the AddressSanitizer build. Elsewhere the test skips rather than pass vacuously. The quarter-length bound leaves room for the few KiB of ordinary work in this thread while still catching any copy of the URL made here.